The browser extension can't ask the program whether a site is allowed to open popups. It also gets no word when the blocking switches change. It should be able to ask about any address, and be told the current switches on connecting. That way the page-side blocker applies the same rules as the program.

Today the helpers here answer a state query with the allowable site, and handle an always-allow request that writes into the lists. Nothing lets the extension ask the program for its popup verdict on an address. It is also never told what the switches are. I'll add a helper that takes the site of the query's URL. The organisation's blocked list wins outright. The organisation's allowed list allows regardless of switches. The user's allowed list counts only when chkStopPop is on. The answer carries the id, a running flag and the allow bit. This matches the order the decision already uses, so the extension's rule can't drift from it.

I'll add a second small helper that packs chkStopPop, chkAuto and chkLinks from ReadOptions into switches news. BrowserTabs can send it on connect and on change. Parsing and serializing the new query, answer and news need work too, and so does routing: a non-host connection should get a leave verdict. Tests should pin the round trips and reject any news with a wrong shape. They should also check that news never parses as an answer.